A hub run's tests, and diagnostics, need a way to wait until each dataflow block has worked through every message already handed to it. Today there is no way to learn that a call or transformer block has drained its queue. Without it, tests can only sleep and hope.

Today call and transformer only accept messages through offer. Each wraps the message in a lambda and hands it to runner.Post, so the action or function runs on the pool in order. Nothing outside the block can join that queue. The simplest fix is to let a caller post arbitrary work onto the same runner. That work then runs in the action's turn, after every message accepted before it. I'd rather not offer a sentinel message through the filter or the action, because call's filter could reject it and transformer would push a bogus output downstream. Posting straight to the runner skips both. The method returns runner.Post's result, which is false once the block is being destroyed. Work that is dropped or refused is destroyed without running.

CHubRun then needs a probe that visits each block separately. That way a block stuck in its action holds back only its own copy of the visit. A test should check that the visit runs after the messages offered before it. It should also check that the visit never runs after teardown.